Top-level windows managed by our default window procedure cannot be moved or resized with the mouse. Dragging the caption or a sizing border does nothing, and clicking the caption's icon opens the menu bar instead of the window menu. Right-clicking the caption does nothing either. These windows should behave like standard Win32 windows. A caption drag should move the window unless it is maximized. A border drag should resize a window that has a thick frame. The icon should open the window menu, and clicking the icon again should close the window. A right click on the caption should open the window menu at the mouse position.

Today the WM_NCLBUTTONDOWN handler in DefWindowProcA records presses on the minimize, maximize and close buttons. For every other hit code, HTCAPTION and HTSYSMENU included, it only activates a non-child window. Nothing starts a move or a size. WM_SYSCOMMAND has no SC_MOVE or SC_SIZE case, and SC_MOUSEMENU always calls TrackMenuBar. That explains the icon behaviour. WM_CONTEXTMENU falls through into the WM_MOUSEWHEEL forwarding code, so a right click on a top-level caption goes nowhere.

I want to follow the real message flow rather than start the loops straight from the button-down handler. The button-down handler sends WM_SYSCOMMAND with the hit code in the low four bits: SC_MOUSEMENU|HTSYSMENU, SC_MOVE|HTCAPTION, or SC_SIZE with the border hit mapped to a WMSZ_ edge. Applications that intercept WM_SYSCOMMAND then keep working. SysCommand routes SC_MOVE and SC_SIZE to a new TrackMoveSize loop, and SC_MOUSEMENU checks the low bits to pick between the window menu and the menu bar. The edge mapping uses wParam - HTLEFT + WMSZ_LEFT. That only holds because HTLEFT..HTBOTTOMRIGHT and WMSZ_LEFT..WMSZ_BOTTOMRIGHT run in the same order, so I am adding the WMSZ_ constants in that order. The loop needs the same starting MINMAXINFO that CreateWindowExA and MaximizedRect each build inline, so I am moving that into DefaultMinMaxInfo. MaximizedRect used 2 * in.left per axis, and the shared version uses frame.left + frame.right. I expect those to match for a symmetric frame, but that is worth a check.

There are a few edge cases. SetActiveWindow can destroy the window, so I test IsWindow before going on. Maximized windows do not move. Sizing needs WS_THICKFRAME and must not start on a minimized or maximized window. The icon only counts when WS_SYSMENU is set. For WM_CONTEXTMENU, a child keeps forwarding to its parent. A top-level window hit-tests the point and calls TrackSystemMenu at that point, which is why TrackSystemMenu gains an optional origin. The menu tracking code also has to treat a second press or double click on the owner's icon as choosing SC_CLOSE.

Tests should cover the following. A caption drag moves the window but does not move a maximized one. Each border hit produces the right WMSZ_ edge in the SC_SIZE command and is ignored without a thick frame. An icon click tracks the window menu, and a second click closes the window. A right click on the caption places the menu at the cursor. A handler that swallows WM_SYSCOMMAND SC_MOVE stops the move.